The old machine-wide named single-instance lock, `AcquireInstanceLock`, is still declared, implemented and tested on both Windows and POSIX. Nothing should still depend on it now that the file-based `InstanceLock` exists. It should be retired, together with its tests, so there is only one locking mechanism to reason about and maintain.

Today `AcquireInstanceLock` takes a name and returns whether this process now holds it. On Windows it creates an unowned named mutex and treats `ERROR_ALREADY_EXISTS` or access-denied as "held elsewhere". On POSIX it binds an abstract-namespace Unix socket and treats `EADDRINUSE` as held. Its header comment says it is kept only while the updater's start-up still calls it. I am proceeding on the premise that start-up now goes through `InstanceLock::Acquire` on a lock file, but I still need to check the remaining callers before deleting the function. If none are left, the function is dead weight.

I will remove the declaration and both implementations, the socket headers that only it needed, and the mention of the "older" lock in the file header comments. The tests that exercised it go too. That means the POSIX kill -9 test here, the Win32 named-mutex test, and the "lock" child role in the Win32 helper. The file-lock roles ("filelock", "fileholder") stay. Nothing new needs pinning down, since the file-lock tests already cover single-instance behaviour.